The main diagram window is invisible to screen readers. Its boxes, the AR nodes and the AS nodes that belong to them, are painted onto a scrolled canvas, so assistive tools find no objects there and say nothing when a box is selected. Blind and low-vision users need to move through the boxes by name and hear which box they have just picked.

Right now TMainForm::WindowProc handles painting, mouse and destroy messages, but nothing answers WM_GETOBJECT. Windows therefore gives screen readers only the default window object, with no children. The boxes are positioned in diagram coordinates across CanvasRect(), which runs from zero to the scroll ranges, so any rectangle I report has to be shifted into client coordinates. I'll add DiagramToClient, which offsets a box by minus the horizontal and vertical scroll positions. Its comment leaves room for a zoom later. I'll answer WM_GETOBJECT through a ui::AccessibleLink member. The link builds the tree lazily, through a factory that calls MakeDiagramAccessible(*this), and only when a client actually asks. Building it eagerly would cost memory and work for sighted users who never query it. On WM_DESTROY the link has to disconnect before FormDestroy, so that clients still holding a reference get no access to a dead form. When the link returns zero, I fall through to default processing.

After Model_->MouseDown, Model_->Dragging tells me a box was actually hit. Only in that case do I call AnnounceSelectedBox, so clicks on empty canvas stay silent. The accessible names need localized strings for AR boxes, for AS boxes under a named AR node, for the separator between instance numbers, and for the status grid. Tests should check the scroll offset at nonzero positions, the announcement only on a hit, and that disconnecting on destroy stops later calls.